The leaderboard batch now scores an instance's solutions in workers that are reused and forked once per core. Keep a way to score each solution in a process forked for it alone, selectable from the command line. That lets a user compare the two modes or fall back to full isolation, and lets tests check that reuse changes nothing.

The library's LeaderboardOptions now carries a reuseWorkers field. It defaults to true, so a worker forked per core scores several solutions of an instance in turn. When that worker fails on a solution, the solution is scored again in a child of its own. The command-line front end has no way to turn this off. To test that reuse leaks nothing from one solution into the next, and to let users choose the older isolation, I add a --child-per-solution flag. It goes on the Command struct as childPerSolution and is written into run.reuseWorkers as its negation after parsing, next to where rankBy is set. A plain flag fits better than an option with a value because the default is already the reusing mode. Codabench mode returns before the run uses these options, so it is unaffected.

A test should run with -j 1 and -j 2, once with --child-per-solution and once without. It should check that every result file and several audit pages match byte for byte, covering a memory-limit retry and an input error. The timeout test should also cover workers running past their time one after another on several solutions.